RunChunks misbehaves when the system refuses to start one of the worker threads it asks for. This can happen when the process hits its thread limit or has no memory left for another thread's stack. Today that failure either escapes as an exception or leaves the run unable to finish, because a worker can end up waiting for chunks that nobody will report. The run should go on with whatever threads did start. If none start, the calling thread should do the work. Every chunk should run exactly once, and the final report should cover all of them.

RunChunks builds a pool of std::jthread by calling emplace_back(work, w) in a loop over `threads`. The shared `running` count is probably set to `threads` before the loop, and the coordination loop under `mutex` relies on it. If the constructor throws std::system_error partway through, the exception leaves the function. The jthreads that did start are then destroyed, so they are joined, while the bookkeeping still expects workers that never existed. Something that waits for `running` to reach zero, or for chunks to be reported in order, could wait forever. This needs a check against the rest of the function.

I'd rather catch the failure than cap `threads` in advance. Nothing reliable says ahead of time how many threads the system will grant. So I wrap the spawn loop in a try block that catches std::system_error. Under the lock, I subtract the threads that never started, `threads - pool.size()`, from `running`, so the existing accounting matches reality. If the pool is empty, I call RunChunks again with one thread and the same task, done and window. That assumes the single-thread path does not spawn any thread. I should confirm that before relying on it, or the retry could fail the same way. A partial pool just carries on, since the workers pull chunks from a shared source.

The test caps RLIMIT_AS at the current size read from /proc/self/statm plus some room, and restores the old limit afterwards. With 1 MB of room, no 8 MB stack fits, so probably no thread starts. With 20 MB, a couple may start and the rest fail, though I infer that from the stack size rather than know it. Each case checks that every chunk ran exactly once and that the last report equals the chunk count. AddressSanitizer reserves far more address space than such a cap allows, so the test skips under it.